On sshfs, clearing a verification mark breaks once the mark has been set aside under its other name. The descriptor opened by the original name loses its file, so the mark cannot be judged, removed or put back. It should work there as it does on other file systems.

Today `verificato` opens the mark with `DescrittoreDiNome(nome)`, sets it aside to `daParte`, and then keeps using that same `fd`. It reads the mark through it with `comeStaAperto(fd, daParte)`, compares the result to `letto`, and hands it to `RimuoviSeStesso(daParte, fd)`. Normally the descriptor follows the file across a rename. A file system that numbers names instead of files, such as sshfs, behaves differently: once the name the descriptor was opened by is gone, the descriptor is left without its file. Reading it or comparing it to the name aside then fails.

So after the set-aside step I close the old descriptor and open what now stands at `daParte`. I judge, remove or put back that file, and I make `fd` non-const for this. Adding a fallback only at the name-comparison level would not help here, because reading the mark needs a live descriptor. If the reopen fails, I warn with `daParte` and `MotivoUscita(errno)` and return. Whatever is at `daParte` at that moment is judged only by its bytes against `letto`. Removal on FUSE also probably depends on `AlSuoNome` accepting the name under another inode when the check gives `ESTALE`, and that path still needs a look. A test on a FUSE mount should check three things: a mark equal to `letto` is removed, a different one is not removed, and no descriptor leaks.